Nothing pins down the order of the build's own blitting styles, yet automatic choice and fall-back walk that list in order. Style 1 must be written in place and fall to the last resort, style 2 must be the last resort, and 3 to 10 must each fall to the next. Styles can now be appended after the build's own. I want a test that fails if the build's own list, its numbering or its fall-back flags change.

The StyleChoice tests check what each requested style ends up as. None of them looks at the list those rules walk. That list now matters more, because the lookup that walks it can append styles registered at start-up after the build's own. For the default system, the merged list is what StylesOf and GetBlitStyleListEntry give back. So I read the build's own list straight from DefaultBlitSystem()->styles rather than through those calls, and no added style can creep into the check. I assert the count is 10 before indexing, so a short list cannot read past its end. Then each entry must carry number i+1. Its capabilities, masked to the three fall-back bits only (written in place, falls to last resort, last resort), must be: the first two for entry 0, last resort alone for entry 1, and none for the rest. The mask keeps unrelated capability bits from making the test brittle. I stream the style's name on each expectation so a failure says which style moved.

A build with neither _WIN32 nor KIVO_HAVE_SDL has only the memory style, so the test skips there. The flag constants come from blit_style.h, which the file has to include. Elsewhere, the SDL test that used 11 as a number no style holds should probably derive that number from the list instead.